The Windows test code for atomic file writes does the same FILETIME arithmetic in two places: "the time so many seconds before now." WrittenAgo does it inline, and the test that checks stale temporary files get removed repeats it in a local lambda. Two copies of the same conversion can drift apart, and that makes these tests harder to read. The aim is for one piece of shared test code to own this conversion. Test behaviour must not change.

On Windows, WrittenAgo reads the current time with GetSystemTimeAsFileTime. It loads that into a ULARGE_INTEGER and subtracts the seconds times 10,000,000, because FILETIME counts 100-nanosecond units. It then packs the result back into a FILETIME for SetFileTime. The test ATemporaryFileOlderThanTheProcessNowHoldingItsIdIsRemoved has a lambda named before that does exactly the same thing, so it can set both a creation time and a last-write time. Both copies cast the seconds to unsigned long long before multiplying. Nothing is wrong with either copy; the problem is that the same conversion exists twice.

I'll add one static helper guarded by _WIN32 that takes the current FILETIME and a count of seconds and returns the earlier FILETIME. It goes just above WrittenAgo so both callers can use it. It takes "now" as a parameter instead of reading the clock itself. That matters for the removal test: it sets made and written from a single now, so their gap is exactly madeAgo minus writtenAgo. If the helper read the clock on each call, that gap could shift slightly. WrittenAgo then passes ago.count(), and the lambda goes away in favour of two calls with c.madeAgo and c.writtenAgo. I'll keep the same unsigned cast and multiplier so the wraparound behaviour of the arithmetic stays the same.

The helper must sit inside the _WIN32 guard. It uses FILETIME and ULARGE_INTEGER, which other platforms do not define, so without the guard it would not compile there. The non-Windows branch of WrittenAgo stays as it is. No new test is needed: the existing aging and removal tests already check the timestamps the helper produces, and they should pass unchanged on Windows. The same tidy-up spirit appears alongside in the settings test helpers, where file writing and existence checks move to standard-library calls.